Logging out of a named user blocks the console. Compacting and verified-closing the user's file all happen on the console's thread. If the file is large, or another reader holds the engine's lock, the window stops answering: no repaints, no events. The log-out should leave the run in the not-logged-in state at once. The file's closing should be able to run on a separate thread, with progress reported. The file must stay locked against other users until that closing finishes, and closing the console should wait for it.

Today session::logOut does everything in one call on the caller's thread. It compacts the named user's file when that gives back more than a small share, and closes it through store::UserFile::closeVerified, which reports progress. It shows a warning if compaction fails, then enters the not-logged-in state. A screen that wants to stay responsive cannot move part of this elsewhere, because the work reaches into AppState throughout.

I'll split log-out in two. The first half, beginLogOut, runs on the caller's thread. It puts the run into the not-logged-in state immediately and hands the LoggedInUser, with the verified-files record path, to a movable ClosingUser object that touches nothing of the run. ClosingUser::close compacts and closes, takes an optional progress callback, and returns false if compaction failed; the file is then left as it was but closed anyway. The file stays open inside the object, so UserFile::open by anyone else keeps failing with UserFileInUse until close ends. An anonymous log-out hands over nothing, so hasFile is false. logOut stays the same-thread path and still shows the warning on failure.

A test should cover several things. Right after beginLogOut: consoleMode is NotLoggedIn, s.user is empty, and the file is still locked. After close runs on a std::thread: it returns true, hasFile is false, the last progress value is 1, the file has shrunk, the verified-files record trusts it, and it opens again. An anonymous state should give nothing to close. The crash-safety test should probably also run the compaction-at-log-out trials with close on its own thread. The console wiring, keeping presses out and making close wait, also needs a GUI test.